The fuzz helper's per-process folder declaration in this file does not match the layout the rest of the codebase is being brought to. Its long, wrapped initializer runs past the width used elsewhere. Reformat it to match so the whole tree reads consistently and formatting checks stay quiet. Behaviour must not change.

Folder() holds a function-local static QTemporaryDir. It is placed under /dev/shm when that directory exists and under QDir::tempPath() otherwise, with the template suffix "/somnarel-fuzz-XXXXXX". It then creates a "data" subfolder and returns the path with a trailing slash, or an empty string if mkpath failed. The other files touched alongside this one are being rewrapped to a narrower column limit: long expressions are split, short function bodies expanded, enums put one value per line, and trailing comments aligned. This declaration's continuation lines no longer fit that style.

I only rewrap the constructor argument so that the ternary's condition and both branches, plus the appended template string, are aligned inside the parentheses. The tokens stay the same, so the selected base directory, the template, the static lifetime and the returned string all stay identical. I considered pulling the base path into a named local to make it shorter, but that would go beyond a pure layout pass. No new test is needed; the existing robustness tests that use this folder should pass unchanged.